When `zembra-cli check` reports a backup as sound without `--verify-data`, nothing tells the user that the stored data itself was never read. A change that keeps a file's size goes unnoticed. The clean report should say so and point to `--verify-data`.

Today CheckCommand, when there are no findings, prints either that the job has no backup yet or that the backup is sound with its count of restore points. Without verify, the check only compares the lists and the sizes. So "sound" overstates things: stored data that was altered but kept its length passes. The user gets no hint that a deeper check exists. I want a second line after the sound message that says the data was not read and names the exact command, `zembra-cli check <name> --verify-data`, with the name quoted through Quoted like the other messages.

The hint only makes sense when there is stored data to read. I skip it when verify is already set. I also skip it when check.Read.Source is TStorageCatalogue::None, which is probably the no-backup case. And I skip it when the main backup list is a mirror per IsMirror, since a mirror probably has no hashed stored data for --verify-data to read back. That last point is worth confirming against how verify handles mirrors. It is only an informational line inside the success branch, so status stays as it is. A test should pin four cases: the hint appears for a sound non-mirror check without verify, and it is absent with --verify-data, for a mirror, and for a job with no backup.